Stereo frame analysis fits each channel's baseline strictly one after the other, and that fit's running sums form a long serial chain, so the analysis is slower than it needs to be. Stereo frames should be analysed faster, with bit-identical output.

Right now analyse_frame loops over the channels and calls measure_channel then detect_channel for each. measure_channel writes its display curve into the single shared s.frame.power, so channel 0's curve is gone once channel 1 is measured. Detection, probably through local_linear_fit, runs one fit per channel. In that fit the w y and w x y sums are added in index order, and each addition waits on the one before it. A channel's detection depends only on its own measurement, and the channels meet only in maxima. So the two fits are independent and could share one loop to overlap their chains. Threading a single frame would cost more than it saves, and reordering the additions would change the floating-point results, so both are ruled out.

I will split detection into three steps: shaping per channel, one joint baseline fit using the paired fit, and the per-channel demand. That means the measurement has to go into s.frame.channel[ch].power. The shaped weights and targets, the fit outputs and a FitScratch per channel probably need per-channel homes too, which I still need to check in the state. Mono, where channels is 1, must fall back to the single fit. The test must pin down that the paired fit matches the single one byte for byte, for both a narrow and a wide h.